When the emulator is already running and I double-click a disk image or a snapshot in the file manager, the running window only comes forward and the file is ignored. The running copy should open that file just as if it had been dropped on the picture. If a dialog is waiting for an answer, it should only come forward.

Today a second start asks the first copy to come forward and ends. The running copy's anotherStart callback takes no arguments and only calls window().bringForward(), so the files named on the second command line are lost. The second start has to pass along its files, made absolute because its working directory may differ. The first copy then needs a Program::anotherStart(files). I'll have it reuse filesDropped with a point outside the picture, QPoint(-1, -1), rather than a separate opening path. That keeps one set of rules for choosing drive A versus a snapshot, and it means only the first file counts, as with a drop. An empty list only brings the window forward. While a modal dialog is up, or the run is paused for a dialog, I leave the files alone so the open question isn't disturbed.

In this devices test I want to pin three things. An empty start inserts nothing. A start naming a raw image puts it in drive A with no errors, and a second named file does not reach drive B. While a modal QDialog is running, a forwarded file is not inserted. I'll drive that last case with a QTimer that forwards the file and then closes the active modal widget.